The error-message code for the high-score file is laid out unevenly. One-line helpers are spread over several lines. Each `case` in the errno switch has its `return` on a separate line. Chains of `.arg()` calls are split one per line in some places and kept on one line in others. This makes the message tables longer and harder to scan than they need to be. I want this file put into the project's compact style so that each message and its arguments read as a single unit. The text users see must not change at all.

Right now the file wraps things that are short enough to sit on one line. `native` is a one-statement wrapper around `QDir::toNativeSeparators` but takes four lines. In `errorText`, every case label is followed by its `return QStringLiteral(...)` on the next line. In `badScoreSentence` and in the `TooFewFields` and `TooLong` branches of `problemSentence`, each `.arg()` sits on its own line. Meanwhile the out-of-range message just above keeps its `.arg()` chain inline. Nothing here is wrong in behaviour. The layout is just inconsistent, and it stretches a message table that should read like a lookup.

I am reformatting only, not restructuring. I could move the messages into a data table or fold the `.arg()` chains into a helper. That would change the code's shape for no functional gain and would make the change harder to check. Keeping it whitespace-only means a reviewer can confirm that tokens and literals are untouched. In `errorText` the fallthroughs have to stay exactly as they are: `EACCES` still falls into `EPERM`'s return, and `ENOSPC` into `EDQUOT`'s. So those bare labels keep their own lines, and only the label that carries the return gets it beside it. The `default` still returns `qt_error_string(error)`. In `problemSentence` the long Japanese format strings stay on the `return` line. I join the `.arg()` chain onto one continuation line rather than onto the literal itself, so the order of the arguments is easy to compare with `%1`, `%2` and `%3`.

The argument order is the one real risk. For `TooFewFields` it must remain line, `HighScoreFields`, `fault.fieldsRead`. For `TooLong` it must remain `HighScoreReadLimit / (1024 * 1024)`, line, `HighScoreFields`. In `badScoreSentence` the non-integer case must still quote `shown` only when `fault.quoted` is set. The string literals themselves, including the escaped `\"` in the unclosed-quote message, are not touched. If the project drives this layout through a formatter configuration, that configuration probably needs the matching settings for short functions and short case labels. Otherwise the next format run will undo this. That still needs a look, and other files formatted under the same rules may shift too.

For testing, the check is that nothing observable moves. Any existing tests that compare the exact sentences produced by `errorText`, `badScoreSentence` and `problemSentence` should pass unchanged. The cases worth pinning are `EACCES` and `ENOSPC` mapping to the same text as `EPERM` and `EDQUOT`, and the `TooFewFields` and `TooLong` messages filling in numbers in the right order. Running the formatter afterwards should leave the file as it is.